In the options panel, the knobs of the two volume sliders and the fd_mod slider are not drawn where the pointer drags them. The simulator moves a slider by its raw value, but these values are hundredths of a decibel or fd_mod steps, not pixels, so each knob lands far from the pointer or barely moves. Each knob should stay under the pointer across its whole travel, from one end to the other. The host panel's drawing and dump should place sliders the way the simulator does.

Right now the host's DrawSlider places a slider at element->x + value and element->y + yValue, treating the value as pixels. The options sliders do not work in pixels. VolumeAtSlider turns a pointer x into a volume at 0.14 pixels per hundredth of a decibel, and FdModAtSlider rounds x / 20.4 to a step from 0 to 10. Drawing the raw value therefore ignores those laws entirely, and the knob cannot follow the drag.

I want each slider to carry its own pixels-per-unit on both axes in ELEMENT_HEADER, defaulting to 1.0 so that existing sliders keep their present placement. The position becomes x + value·xScale and y + yValue·yScale. The options gauge sets xScale to the inverse of its drag law. To keep that law in one place, I'll name the 0.14 and 20.4 factors as constants and use them both in the drag functions and in the Slider builder. I'll put the position in one host function so that DrawSlider, the panel Dump and tests share it. DrawSlider should still skip non-finite results. Dump can print the scaled position only when a scale differs from 1, which leaves the existing dump output for unscaled sliders unchanged.

The test should drag each slider to several x positions along its travel and check that the knob sits at a fixed offset from the pointer. For the volume sliders the tolerance is tight, since truncation is the only error. fd_mod rounds to 20.4-pixel steps, so its knob can be up to half a step off. It also clamps at 10, which means I should only test it up to 204 pixels of travel.